The structural check for polyhedron cells gets slow and memory-hungry on large unstructured grids. Before version 5 it remembers where every cell of CELLS starts. In version 5 it keeps every cell's size and, for each polyhedron, adds up the sizes of all earlier cells, which is quadratic in the cell count. Text files of version 5 are not checked at all. Memory should grow only slightly with cell count, each polyhedron should be found quickly, and text version 5 files should get the same face-stream check as binary ones.

Today, while it walks CELLS before version 5, the scanner pushes `In.Offset()` into `Starts` for every cell, so that is one 64-bit entry per cell. In version 5 it reads OFFSETS and pushes `offset - previous` into `Sizes` for every offset after the first. It also saves `ConnectivityStart` and `IdSize`. Later, `FaceStream(c)` seeks to `Starts[c]` for old files. For version 5 binary files it sums `Sizes[0..c)` to find the cell's first id and seeks straight into the connectivity. Summing costs time linear in c for each polyhedron, so a grid full of polyhedra costs time quadratic in the cell count. Text version 5 files fall through to `return true` because there is no fixed value width to seek by.

I don't need a position for every cell. I only need a way to get back to any cell cheaply. I'll keep a mark every `StartStride` (64) cells in `Starts`. In `FaceStream` I seek to the nearest mark at or before c. From there I walk the cells between by reading each one's count and skipping that many values with `SkipValues`, then read c's own count. That is at most 63 cells of walking per lookup, and memory drops by the same factor.

For version 5 I'd rather not store sizes at all, because OFFSETS already holds them in the file. A small `Values` record keeps a section's start, its value width and, for text files, an offset every `MarkStride` values. For a binary file, `SeekValue` seeks to `Start + k * Size` directly. For a text file it seeks to mark k/64 and skips k%64 words. `FaceStream` then seeks to offset c in `Offsets`, reads two values (first and last), and seeks to value `first` in `Connectivity`. The size is `last - first`, and the id width comes from `Connectivity.Size`. The same path serves binary and text, so text version 5 files get checked for free. The connectivity marks come from passing `&this->Connectivity` into `SkipValues` during the first pass. The offset marks come from the OFFSETS loop, taken only for text files when `k % MarkStride == 0`.

Edge cases need care. `SeekValue` must return false when k/64 reaches past the recorded marks, not index out of range. A cell's offset can lie within the offsets the loop checked but its connectivity index may not, so the two seeks and two reads are chained and any failure reports "the file ends inside it". Reading `last` for cell c uses offset entry c+1. I'm guarding with `c < this->Cells`, and I probably need to confirm that `Cells` is one less than the offset count so that entry c+1 exists. The final branch now covers only a polyhedron seen with no CELLS data before CELL_TYPES, so its comment should say the reader refuses such a file. The old-version branch compares c/64 with the size of `Starts`, not c itself.

Beyond the scanner, the members change. `Sizes`, `ConnectivityStart` and `IdSize` give way to `Offsets` and `Connectivity`, and `StartStride` sits beside `Starts`. `Offsets` is set after the OFFSETS section header with its start and `offsetSize`. The range check on each offset stays as it is, and the size push is dropped. I should check that `In.Seek` and `Offset` round-trip for text input, since marks now point into text too.

Tests should include polyhedra in text and binary files, in version 5 and earlier. They should put polyhedra at indices 0, 63, 64 and 65 and near the end, with more than 64 cells, so the walking from marks and the mark boundaries are exercised. A broken face stream in a text version 5 file must now be reported, and a CELLS section truncated within a polyhedron must fail cleanly.